The benchmark and test sources around the draft and Modify-page code no longer match the formatting style we want. Lines are wrapped at a narrow width. Boolean conditions break with `||` or `&&` at the end of a line. One-statement helper functions take four lines each. Some string literals are split in the middle for no reason. This makes the conditions and messages harder to read and produces noisy diffs whenever anyone runs the formatter. Bring these files into the wanted style: wider lines, operators at the start of continuation lines, short functions on one line. Behaviour must not change.

Today the benchmark file wraps anything past a fairly short column. The `qFatal` guard in `FullDraft` spills `!KeepDraft()` onto a second line. The `WaitFor` checks in `Recover` and `LoadModifyPage103Rows` break after `||`, so the reader has to look at the end of the previous line to see how the clauses combine. `RecoverBlankDraft103Rows` and `RecoverModifyDraft103Rows` are each four lines for a single call to `Recover`. The last `print` call in `main` is split even though it is one statement with three arguments. The related test files show the same pattern. A JavaScript snippet there is cut into `"C.f118c4.value = "` and `"'7'"`, small wrappers like `Cancel`, `FileText`, `PrintTo`, `Came` and `PressEnter` are expanded, and a `template <class Window>` sits on the same line as its class.

The cause is only the formatting rules these files were last run through, not anything in the logic. So the right fix is a mechanical reformat of every affected file in one go, under the style we actually want. Patching individual lines by hand would let the next formatter run undo them. The style I am applying allows longer lines and puts binary operators at the start of continuation lines. It keeps short function bodies on one line and puts template declarations on their own line. I apply it uniformly rather than only to the benchmark, so the tests and the benchmark stay consistent with each other. The test files need the same pass. In one of them the includes get reordered so that `wait_for.h` sits right after `declaration_sample.h`. That should be harmless as long as each header is self-contained, which I still want to confirm by building.

The edge cases are the places where reformatting touches text that is not whitespace. Rejoining the split JavaScript literal has to produce exactly `C.f118c4.value = '7'`, with no space lost or added at the seam. The raw-string `JS` block followed by `JsArray(...) + "[0])"` has to keep the same concatenation order. The expected strings such as `"10300.0000"` and the benchmark names passed to `print`, including the leading two spaces in "  of which loading the Modify page", must stay byte-identical. The report relies on them. The `cases[]` table in the discard test just gets packed two entries per line. Its entries and their order have to come through unchanged.

For checking, there is nothing new to pin down with a test, because behaviour is meant to be identical. The existing draft and page tests should pass unchanged. The benchmark should still register and print the same five rows under the same names and labels. Running the formatter a second time over these files should produce no further edits.